When a document layer holds a NaN or infinite number, the error must name its full path within the document. Today that path-aware check exists only as a private copy in this file. The shared finiteness check can only start from the root, so other callers cannot report where a nested value sits. The behaviour should live in one place that any caller can use with a path prefix.

Right now this file carries its own `ensureFiniteAt`, which walks a value with an explicit stack. It descends into objects and arrays, builds child paths with `childPath`, and throws an `EncodeError` for the first non-finite float it meets. The message names nan, inf or -inf and gives the path, with "/" for an empty path. `appendLayerRange` calls it, in its `else` branch, on a layer's `toJson()` with `childPath(path, i)` so the error points to the layer's real place in the document. The shared `ensureFinite(const Json&)` does much the same job but has no way to take a starting path. That is the only reason the local copy exists. Keeping two walkers means their traversal order and message wording can drift apart, and the comment on `ensureFiniteAt` promises a particular "first non-finite number found".

The clean fix is to give `ensureFinite` an optional `path` argument that defaults to empty, meaning the root. Existing callers then compile unchanged, and this file can drop its copy and call `ensureFinite(layer, childPath(path, i))`. I still need to check that the shared implementation walks in the same order as the local one and formats the message the same way, including "/" for an empty path, before the local copy goes. Tests should cover a NaN nested inside a layer and assert the full document path in the message, an infinite value at the root reporting "/", and a value with two non-finite numbers to pin down which one is reported first.